Windows are about to be redrawn into a canvas that persists between frames, with only the parts that changed drawn again. For that, the bitmap drawing context needs a way to confine drawing to a set of pixel rectangles and leave everything outside them untouched. Today every fill and image draw reaches the whole context. The rectangles that describe a change may overlap or reach past the edges. Drawing inside them must match a full redraw pixel for pixel, overlaps must not blend twice, and an empty set must draw nothing.

Right now the BitmapContext fill and image paths write to every pixel their geometry covers. The only limit is the context's own bounds. Window::picture draws the background and the content view into a fresh context each time, which was fine while every frame was drawn whole. The window is moving to a redraw(canvas, scale, whole) path that keeps its canvas, and the scene renderer will report changed() boxes. So I need the context to take a list of PixelBox regions and draw only inside them. Probably both Window::redraw and the views it calls will depend on it.

I want the clip to be exactly the same pixels as an unclipped draw, restricted to the region. An overlay that first paints outside the region and then redraws inside it would be wrong. My plan is to normalise the boxes when they are set. I clamp each box to the context, split the boxes into a disjoint set, and drop the empty ones. Each draw then visits each pixel at most once. This matters for translucent content. A half-alpha fill or a 128-alpha image blended twice where two boxes overlap would come out darker than the unclipped result, and naive per-box iteration would cause exactly that. The normalised set is also what the context should expose through clip(), so callers can inspect it.

There are edge cases to keep straight. A box can reach past the context on one or more sides and must be clipped to it. Overlapping boxes must be merged without losing area. Fractional rectangles produce partly covered edge pixels, and their coverage has to be computed as if there were no clip. Clearing inside a clip should probably respect it too. The empty list and resetClip() mean different things: an empty list means nothing is drawable, while reset means everything is drawable again. Confusing the two would quietly turn "nothing changed" into a full redraw.

The test should paint the context a solid red first. It then sets three boxes: two that overlap, and one that runs off the bottom and both sides. Next it runs the same draw as an unclipped context does, a translucent fractional fill plus a translucent image. Every pixel inside any box must then equal the unclipped pixel, and every pixel outside must stay red. The test also checks that the kept clip covers exactly the union's area, 7·5 + 9·6 − 4·3 + 16·1. Finally, an empty clip must leave a full-context fill with no effect.